Small decodes, such as a thumbnail's JPEG decoded at its scaled size or a little icon, should never queue for the decode budget behind a large decode that is holding more than the whole budget. Today a worker's tiny decode can wait until that large decode finishes, which stalls thumbnails for no memory reason. Such decodes should go through at once, still counted in the reserved total.

Today a Reservation is granted at once only on the GUI thread, or when the queue is empty and the bytes fit in what remains of the budget. A zero-byte reservation gets through because it always fits. That is how the JPEG thumbnail path avoided the budget before: it reserved 0. Now the thumbnail decode reserves Image::DecodeBytes(picture, target) for every format but PNG, so a scaled JPEG asks for a real, small number of bytes. A small ask like that would sit in the queue behind an oversized decode. I will also grant any reservation of at most decodebudget::kSmallBytes straight away. It still calls take(), so it stays in the count. I do this instead of having callers pass 0 for small decodes, so that the reserved total stays truthful.

The turns test needs a case for a worker's small decode. While HeldBudget holds its reservations, that decode must be granted on its own thread, and ReservedForTesting() must read kBytes * 2 + kSmallBytes during the grant. That shows it was counted and did not wait. The whole-decode tests elsewhere have to use photos larger than kSmallBytes, or their peaks would no longer show a reservation that had to wait for its turn. The test file's header comment and the test name change to match.